The JSON coding helpers (the Decoder, case encoding, number formatting) sit in a `detail` header and namespace, yet every model type's encode and decode code depends on them. Anyone writing coding for their own types has to reach into internals. Hash combining has the same kind of problem: the golden-ratio mixing formula is copied by hand into several `std::hash` specialisations, and Scope uses its own variant. The coding helpers should become a supported public part of the library, and hash combining should have one shared definition that all model types use, so the pieces stay consistent.

Right now each model source file includes `tolvane/detail/JSONCoding.hpp` and calls `detail::Decoder`, `detail::encodeCase`, `detail::decodeCaseName`, `detail::encodeNumber` and `detail::shortestDecimal`. These are the normal tools for writing any `JSONCoding<T>` specialisation, not private implementation details. Group, Website, CommitmentSelection, Scope, ValidationProbe, EnforcementDirective, CommitmentDuration and the rest all rely on them. I want them in a public header under a namespace that says what they are for, and I'm choosing `coding`. Call sites then read `coding::Decoder(in, path).object("Website")` and so on.

Hashing is the second part. Group's hash writes out `h ^ (x + 0x9E3779B97F4A7C15ULL + (h << 6) + (h >> 2))` inline, and Website does the same around `detail::unorderedHash(website.groups())`. EnforcementDirective keeps a private `combine` in an anonymous namespace with that formula. Scope works on its own: it sums each domain hash times the golden-ratio constant, then mixes with a different constant, `0x632BE59BD9B4E019ULL`. Four copies of one idea will drift apart. I'll add a small public hashing header that provides `hashCombine` and `unorderedHash` in `tolvane` itself, since `unorderedHash` is now needed outside `detail`. Every specialisation will then call those two functions.

I could just make the `detail` header public by documenting it, but that leaves the namespace telling readers not to touch it. I could also put `hashCombine` inside the JSON coding header because most of these files already include it, but hashing and JSON have nothing to do with each other. A separate header keeps hash users from pulling in nlohmann. So each source file will include both new headers where it needs them and drop the old `detail` include.

Scope's hash value will change. It stays order-independent over the set, as the existing comment requires, because `unorderedHash` is order-independent, which is why Website already uses it for its group set. The actual numbers will differ from the old sum-and-multiply scheme. That is fine as long as nothing persists or compares `std::hash` output across builds, and I believe nothing does, but I'll grep to make sure. Group, Website and EnforcementDirective keep the same values only if `hashCombine` keeps exactly the old formula, and I plan to keep it. An empty domain or group set must still give a stable, well-defined value. Equal values must still hash equally, so the fields each hash covers stay the same: generation plus domains for Scope, id plus name for Group, domain plus groups for Website.

The rename affects every file that uses the helpers, including the Commitment file's `numberText` and the CommitmentDuration error message built with `shortestDecimal`. Scope's source currently includes `DomainMatcher.hpp` only to define `DomainMatcher::DomainMatcher(const Scope&)`. That constructor belongs with DomainMatcher, so I'll move it there and drop the include. `TOLVANE_INSTANTIATE_JSON` and the template `JSONCoding<NonEmptySet<Element>>` must still resolve from the new header. Tests, and any other code that includes the old `detail` path, will need updating too, or the old header can forward to the new one for a while.

Tests should show that JSON output and decoding are unchanged byte for byte, including decoding error paths and messages such as the CommitmentDuration range failure. For hashing, they should check that equal Groups, Websites and Scopes hash equally, and that a Scope's hash doesn't depend on the order its domains were inserted. A direct test of `hashCombine` should show it is order-sensitive in its arguments, and a test of `unorderedHash` should show it ignores order.